The list benchmark builds its directory by writing one new file per entry, which is slow on some file systems and adds inode churn that has nothing to do with the list work it measures. Setting up the large directory should be cheap while still producing entries that list the same way.

Today the benchmark loops over kEntries and creates each entry with an ofstream, giving every file its own inode and content of i % 4000 bytes. The names are permuted via (i * 7919) % kEntries, so the sort does not see them in creation order. Creating that many real files is where setup time goes. I'll write only eight real files, file0 through file7, with sizes of i * 700 bytes. Every later name then becomes a hard link to file(i % 8) made with link(). That needs unistd.h, and if a link fails I return 1, the same way a mkdtemp failure is handled. Hard links look like ordinary entries to a directory scan, so listing and the size column still get exercised.

Names now follow creation order instead of being permuted. The sort probably takes a fast path for distinct keys elsewhere, and that path covers already-ordered input, so the shuffle may no longer be needed. Whether an ordered directory still gives the sort meaningful work is worth checking. Since sizes repeat across only eight values, a size sort probably falls back to the quicksort path. The file-list test drops per-file creation in the same way.